The state menu loads each slot's picture straight from its path. If that picture is a named pipe, a huge file, or other odd file, building the menu can hang or slow down. Slot pictures should be read the same bounded, non-blocking way as other files the program reads from disk. A picture that is missing or unusable should just leave that slot without an icon.

Right now refresh_slots builds each slot's icon with QIcon(slot_picture(n)) whenever the state file exists. Qt opens that path by itself, with no check on what kind of file it is and no limit on how much it reads. A FIFO sitting where the PNG should be could block opening the menu, and an oversized file is read whole. The settings reader and read_png_file are being switched over to read_host_file, which opens without blocking, refuses anything that is not a regular file, and caps the size. The slot icons should go through it too, instead of getting their own special-case checks.

I'll add a small helper that reads the path through read_host_file, capped at 1u << 20 bytes and labelled "slot picture". It decodes the bytes with QImage::fromData and returns an empty QIcon on any refusal or decode failure. The menu can't report anything useful, so the message is dropped. A test should put a FIFO, a file over the cap, and a corrupt image at the picture path, and check that the menu still fills without hanging and that those slots have null icons, while a valid PNG still gets one.